Looking up a wizard page's controls by name is slow today: each call walks every control in order and compares names one by one. Many callers also pass string literals, which have to be turned into temporary strings first. Lookups by name should be fast and allocation-free, and behave exactly as they do now.

WizardPage::Find scans order_ linearly, comparing each control's name against the argument. Get does the same through Find. Both take const std::string&, so a literal like "Label9" builds a std::string on every call. The page already keeps controls_, a std::map keyed by name, so the scan is needless. I'll make the map transparent with std::less<> and look it up with std::string_view, so a const char* finds its entry without a temporary. The char* overloads hold the real code. The std::string overloads become inline forwarders in the header, so existing callers don't change.

find returns a const iterator because Find is const. Handing out a mutable Control* then needs a const_cast. That is fine, since the map owns the controls and the lookup itself modifies nothing. I should check that the key in controls_ always equals the control's name field. Otherwise the map lookup could give a different answer from the scan. Tests should cover a hit, a miss that returns null, and Get throwing MissingControl, each tried with both a literal and a std::string.